A main menu dialog tag in which two items share one identifier once crashed the game at start-up. Specifically, the Load Game button was renumbered to the title's identifier and placed as a local tag over the demo's. The game should refuse such a dialog rather than crash. It should log which identifier is duplicated, then log that the main menu could not be made and that it is quitting. It should leave through the normal state machine (starting up, then main menu, then quit) and exit with status 0. This needs a regression test so the crash cannot come back unnoticed.

The test file already has fixtures that run the game headless through `shot` and inspect its output: `vesk_shot_test` for plain runs and `vesk_shot_in_game_test` for map and camera runs. A specific damaged tag calls for a test that reproduces the exact damage. I take the demo's `bina`/`mmnu` tag from `demo_map_tags()` and copy it. I then overwrite one big-endian 16-bit field: offset 12 plus 24 times 4 plus 6. From the tag layout, as I read it, that is the identifier of the fifth 24-byte item record after a 12-byte header. I set it to 1, which is the title's identifier. Writing the copy into the local tags folder under `bina/mmnu` makes it shadow the demo's tag, so no map data has to change.

The fix itself lives in the dialog builder and the main-menu state code. The builder has to detect the duplicate identifier and report it rather than index past or alias an entry. The main menu has to treat a failed dialog as a reason to move to quit, not as something it can dereference. I am not reaching for an assertion or an abort, because the point is a clean exit with status 0 through the same transitions a player's quit would take.

The test should pin down four things. The log must contain "dialog 'mmnu': item 1 is there twice" and "the main menu's dialog could not be made: quitting". The shot's output must contain the two consecutive state lines, starting up to main menu and then main menu to quit. The status must be 0. I run with `--frames 30` so the run ends even if quitting doesn't happen. The log is read from `LOG_FILE_NAME`, which is why `cseries/log.h` gets included. On failure, the messages print the log and shot.err so a regression is easy to diagnose.